The test helper that gathers fuzz findings looks for them through ROTAWISE_FIXTURES_DIR plus "/../hardening/fuzz-findings". That ties it to where the fixtures live. The findings should be found next to the test source itself, whatever the build layout and current directory, so the regression cases still run.

Today `findings()` builds its folder from the `ROTAWISE_FIXTURES_DIR` macro. It climbs one level up and then down into hardening/fuzz-findings. The old comment says this was done because `__FILE__` can be relative when ccache rewrites paths. It also says the tests run in folders of their own, so a relative path would resolve against the wrong place. This couples the fuzz tests to the fixtures location. I would rather anchor the findings to this source file, since they sit beside it.

So I take `__FILE__` and make it absolute with `QFileInfo::absoluteDir()`. A relative `__FILE__` resolves against the current directory. That is right only if it happens before a test switches into its data folder. I should probably check when `findings()` is called and make sure it runs early, such as from the data-row setup, before any chdir. A test should pin down that the list of findings is non-empty even when the tests are built through ccache.